The rendering and interaction code all lives on the public ZarIdor class, next to the window and user settings it reads, such as pointer position, window size, debug and tidy layout. This makes it hard to keep what users see separate from the engine's internals. The layer list overlay, and its click test hook, should work over the drawing engine rather than the public object. The visible behaviour has to stay the same: the list appears only when the pointer is near the left edge, and left presses on it act as before. Tests that drive the hook with a ZarIdor must keep working.

Right now ZarIdor::layer_list_shown compares pointer_x with layer_strip_width_px. ZarIdor::display_layer_list sets a pixel viewport from window_width and window_height. ZarIdor::layer_list_click forwards left presses to test_hooks::layer_list_click_at along with the elapsed time. The hook takes a ZarIdor& and reads layer_list straight off it. The drawing and export code elsewhere is moving onto an Engine type that reaches the user-facing state through an app member. This file has to follow that move, or it stops compiling once the methods leave ZarIdor.

So these become Engine methods. Each reference to the pointer or the window dimensions goes through app. The include switches from the top-level header to the core engine header. For the test hook I want to keep the public signature taking ZarIdor&, so existing tests still pass the app object. Inside the hook I get the Engine with internals(app); I still need to check how that accessor is declared. The renamed parameter makes clear which object is the public one. Engine::layer_list_click then passes app, not *this. I could have changed the hook to take Engine&, but that would expose the internal type to every test caller.

The early returns stay in the same order: the non-left-button and not-pressed checks, then the hit_left/hit_right bounds. The internals lookup sits after the button check. A test should check that a press inside the strip still reaches engine.layer_list through a ZarIdor. It should also check that presses outside hit_left..hit_right and non-left buttons do nothing, and that the list stays hidden once pointer_x is at or beyond layer_strip_width_px.